The chart window test suite mixes two concerns. Some tests check how the window loads and lays out: label captions after loading the example file, the chart box's pixel geometry and where it sits relative to the buttons, and the Print/Exit tab order. Others check what the chart draws. The load, layout and focus checks are now meant to live in their own place, so keeping copies here duplicates them and means two sets of tests break on every layout tweak. This suite should keep only the drawing and rendering checks, plus the basic caption, size and font checks, with nothing lost overall.

The file holds several tests that build the chart window, mostly through loadChart(exampleFile), and check it. HasItsCaptionSizeAndFonts checks the window title, the size of 632 by 419, the icon, and the fonts. It also checks theChartBox.geometry() against QRect(64, 48, 497, 321), along with the box's logical Width() of 7455 and Height() of 4815. LoadPutsTheFileOnTheLabels walks the lblX1 to lblX8 and lblY1 to lblY9 captions, plus the title and axis captions and drawWidth(). BoxSitsInTheWindowBelowTheButtons samples grabbed pixels around the box edges with isBoxBack. FocusStartsOnPrintAndTabMovesToExit shows the window, calls focusFirstControl, and tabs between btnPrint and btnExit.

None of those four checks concern drawing. They cover loading, widget placement and keyboard focus, and those are the checks being gathered elsewhere. Leaving them here means one layout decision is pinned in two places, and the copies tend to drift. So I drop them from this suite. Before I do, I need to confirm that each assertion really does exist in the other location: the captions, including the odd empty second X label and the "W5, late" entry, the exact box rectangle, the pixel-edge probes, and the tab cycle that returns to btnPrint. I probably should compare them line by line rather than assume.

Inside HasItsCaptionSizeAndFonts I remove only the geometry() assertion. The title, size, icon, logical Width/Height and font assertions stay, because they describe the window itself and the chart box's coordinate scale. The scale matters to the drawing tests that follow. The pixel rectangle is pure placement, so it goes along with the box-position test. Deleting the whole test would lose coverage that nothing else here provides.

One alternative is to keep these tests here and delete them from the other place. But this file is clearly organised around drawing. GridLinesLieAboveTheSeries and RepaintsFromItsDrawing remain, as does the scaled-layout run driven by QT_SCALE_FACTOR=2. The focus test is also the only one that needs a shown, activated window and qWaitForWindowActive, which can be flaky on headless runners. It is better grouped with other interactive tests than mixed in with image comparisons.

After the removal, some helpers may no longer be used, such as isBoxBack, or includes like QTest if only the focus test used them. I need to check whether the remaining drawing tests still call them. If they do not, I either remove them or leave them for the other suite to own, so the build does not warn about unused functions. The drawWidth() check also goes with the captions test, so I should make sure a drawing test or the new location still covers the pen width.

Afterwards this file should still pass on its own, including under the scale-factor entry, since that entry runs the same layout. The moved checks should pass wherever they now live. The total set of assertions across both places should match what existed before, with no caption, edge pixel, or tab step silently lost.